A gadget can only keep the border line's own width (0, 1 or 2 pixels, depending on its border style) on every side. Some buttons, such as the snap bar's 16×16 PNG face, need more room than that around their face, and the room may differ from side to side. Each gadget should be able to set its border space per side, but never less than its style's line. Its desired size and inner rect should follow that setting, and its window should relayout when the setting changes.

Today both GetInnerRect and GetDesiredSize take a single BorderWidth() and apply it to all four sides, so the only border space a gadget keeps around its content, besides its margins, is the width of the line its style draws. I want a per-side setting, so I'll add a TBorders value, reusing TMargins since it already holds Left, Right, Top and Bottom, and store it in mBorders. BorderSpace() then returns, for each side, the larger of the stored value and BorderWidth(). Using the larger of the two means a gadget with all-zero borders behaves as it does now, and a Plain or Embossed style can't be made to paint over its content. The alternative is to just grow the margins. That would mix up two different things, and callers that read GetMargins would see values they never set.

GetInnerRect and GetDesiredSize must both go through BorderSpace(), or the inner rect and the size won't agree. SetBorders should notify the window through GadgetChangedSize, just as a change of margins or style probably does. The header needs the member, the alias, and the accessors. The snap bar test should check that a 16×16 face with borders of 3 wants 22×22 and has the inner rect (3,3,19,19). Where the snap bar actually sets those borders still needs a look.